The proxy's listening port is currently shared through a group of sockets, one per I/O thread, so any other socket that joins the same port gets a share of incoming clients and what they send. We want the proxy to hold one listening socket that nobody else can bind, so a second bind of that address and port fails. Accepted connections should still spread over all the proxy's threads, and this test program should keep working as before.

Right now this program binds the proxy with listenOnEach over proxyIo.executors(). That gives one acceptor per single-threaded context, and it prints the port taken from the first of them. It then hands the whole vector to server->Serve, so each connection stays on whichever context's listener accepted it. The listening header and Server are changing: listenOnEach becomes listenOn, which takes a single executor, and Serve's overload for a vector of acceptors becomes one that takes one acceptor plus the executors to hand connections to in turn. This caller has to follow that change.

I bind on proxyIo.first().get_executor() and keep the 30-second deferAccept. I print the port from the single acceptor and pass proxyIo.executors() as the connection executors. Calling the plain Serve(acceptor) would be shorter, but with an empty executor list each connection runs on a strand of the server's io_context, which is proxyIo.first(). Load would then probably pile onto one thread and the pool would mean nothing. A test should check that the "origin=… proxy=…" line still appears with a usable port, that a second bind to that port fails, and that connections are spread across the pool's threads.